A grunge effect used on its own, outside an instrument, has no random generator, yet it still adds a constant offset taken from the crackle state, and with noise turned up that offset reaches the output. Outside an instrument the effect should play no crackle at all, only the hum.

In renderAudio, each time clock_ wraps, g_ moves toward a new random value only when host_ is set. The lines after that check run either way: h_ is derived from the old g_ through the fmod expression, and amplitude_ is looked up in reach_ via noiseReach(old). With no host, g_ never moves, so h_ settles on a fixed value near -1 and amplitude_ follows the noise setting. The result is a DC level on the output, most likely on the right channel that carries h_, instead of silence. The header comment even claims the crackle "stays still", which describes this frozen state rather than no crackle.

I will move the h_ and amplitude_ updates inside the host_ check, so that without a generator they keep their starting values, which are probably zero. Adding a separate "mute when hostless" branch would mean a second path to keep in step with the first. I also need to reword the header comment to say the effect plays no crackle, hum only. The test runs the effect alone with every noise band at 100, dry at 0 and an input of 0.5. It then checks that both channels are exactly zero over 4410 samples, which also assumes the hum is silent at its default settings.